The core data and configuration types (the record tables, configuration tables and roles, activity states, command inputs, the new-server input and the configuration helper functions) sit in the global namespace. Qt, third-party headers and our own GUI classes all share that space, so names like ConfigTables or TnkDBSource can collide, and it is hard to tell which names belong to the core. The core should be grouped under its own `pw` namespace. Every header, widget, CLI helper and test that uses these types should refer to them under that namespace, and the build and behaviour should stay unchanged.

In the main window header, the public API and the private members name the core types without any qualification. This covers the state getters and setters taking ActivityState, CurrentCommandInputs returning CommandInputs, the Config member built with ConfigRole::MainWindow, the TnkDBSource references aliasing its sources, NewsData and NewsSource, setState, and the four std::atomic<ActivityState> fields initialised to Idle. Once the core declares these types inside namespace pw, none of those names will resolve here, so the header has to name them as pw::.

I qualify each use explicitly instead of putting a using-directive in the header. A using namespace pw in a header would leak into every file that includes the main window. That would bring back the mixing the namespace is meant to stop. A .cpp file is a different case. The command-state source can reasonably use using namespace pw so that its local alias S = ActivityState keeps working. There, Q_DECLARE_METATYPE still gets the fully qualified pw::CommandInputs, because the metatype name should not depend on what happens to be in scope.

The member initialisers need attention. In Config{pw::ConfigRole::MainWindow} the enum must be qualified as well as the class. The same goes for the atomics' {pw::ActivityState::Idle}. The reference members SettingsSource, ConfigSource and TranslationSource keep binding to Config's fields, and only their declared type gains the prefix. The member names stay exactly as they are, so call sites that read mainWindow->NewsSource and similar should not need any edits.

Other headers forward-declare TnkDBSource or ConfigTables at global scope. I still need to check that the GUI and CLI headers do this. Any such stray declaration would introduce a second, unrelated ::TnkDBSource and produce confusing errors. Each of them has to become a forward declaration wrapped in namespace pw { … }, and their signatures change to pw::. DBFieldLink now derives from pw::TnkDBControl. The test helpers that build wizard and dialog files need to call pw::OpenConfigurationForWizard, pw::FinishNewServer and the related functions, and construct pw::NewServerInput. Anything in the core implementation files that defines these functions out of line will probably need to sit inside the namespace too, so that the definitions match the declarations.

Types that are not core stay as they are, including UserPrompts, CommandTable, FtpSession and the page widgets. This is only a renaming of scope. Nothing about what is stored or how states change should move.

For verification, the main thing is that everything builds cleanly, including the CLI and the test targets. The existing configuration tests should then be run as before. Those are the tests that write a wizard file, save through the dialog role and read the file back the way the main window does, and they should pass unchanged. A command-state test that passes CommandInputs through a queued signal would confirm that the metatype is still registered under its new qualified name.